A handler's reply currently has to be fully built in a malloc'd buffer before a transport can send it. For large chunk responses going over a shared-memory ring or a socket, this means the image is built once in that buffer and then copied again into the transport's own memory. That costs time and doubles peak memory. Replies should also be able to write their bytes on demand, straight into whatever memory the transport offers, in pieces of any size (including the two spans of a wrapped ring). Existing finished-buffer replies must keep working, and ownership must stay single and leak-free.

Today a Reply owns a malloc'd image through a MallocBuffer and a size, and it can only be moved, never copied. A transport gets at the bytes in two ways. It can read data() and size(), or it can take the raw pointer through release() and free it later, or take a MallocBuffer through releaseBuffer(). When a connection writes a reply, it takes the whole buffer at once. So a frame has to exist complete in heap memory before any transport sees it. For a shared-memory ring, the bytes then get copied a second time into the ring's free space. For a large chunk response that double build is exactly what I want to avoid.

I'll let a reply hold one of two things: the finished buffer as now, or a producer object. The producer knows its total size up front and writes successive slices of the image into memory it is handed. It is a small virtual interface with size() and produce(out, n). Successive produce calls cover [0, size) exactly once and in order. A producer never has to seek, so it can stream from whatever backs the chunk. I'm choosing an interface over a std::function because a producer carries state between calls. Owning it through a unique_ptr keeps the "one holder" rule intact.

Writing out a reply becomes a single take(out, n) call that works for both forms. It clamps n to remaining() and returns 0 when nothing is left. Otherwise it either memcpys from the buffer at the written offset or calls produce, and then advances written_. A ring's free region can be two spans around the wrap point, so the transport calls take once per span. data() stays as it is, so a transport that can write a contiguous buffer directly still can. It returns null for a producer, so those transports need to fall back to take.

Several edge cases matter. A zero-length request must not call produce, because the contract promises n > 0. produced() with a null producer, or one whose size() is 0, gives an empty reply. empty() now keys on size_ rather than on data_, because a producer reply has no buffer. The move constructor and move assignment have to carry producer_ and written_ along and reset the source's counters. releaseBuffer() also resets written_, and it returns null for a producer, since there is no buffer to hand over. I'll drop the raw-pointer release(). Keeping two hand-over paths invites a forgotten free(). Its callers move to releaseBuffer().release() where a raw pointer is truly needed, as VirtualMachineService::send does for connection_->write. I'll also add a completion-callback alias, so a transport can report whether a whole image reached the host or was dropped. Wiring that into the transports is separate work, and the ring's reserve/commit API is what take should eventually feed.

Other callers need a check. Anything that reads data() unconditionally would now get null for produced replies and should probably be routed through take. VirtualMachineService::send passes the released pointer to the connection. That only works for finished buffers, so it likely needs a producer path later.

The tests should drain a copied reply and a produced reply in uneven pieces: 1, 0, 13, 500 and 486 bytes, summing to 1000. A counting producer makes any skipped or repeated byte visible. The tests should check that the output matches the image exactly, and that a further take returns 0. A sentinel past the end must stay untouched, and remaining() must reach zero. They should also confirm that a producer reply's data() is null and that a zero-size producer is empty. The existing ownership test should switch from release() to releaseBuffer().